In the fast path of the circular functions (sine, cosine, tangent), the argument reduction always turns the remainder r into a normalized floating number, with a bit-by-bit shift loop. The evaluation then turns that number straight back into a 2^−128 fixed-point value to pick its table entry. For the common case, r of at least 1/256, which uses the table, this round trip is wasted work on a hot path. The reduction should deliver r in the form the evaluation actually needs. The results must stay the same, and so must the accuracy guarantees.

Today Reduce multiplies the significand by the 2/π table, folds the fraction to |f| in `rest`, counts its leading zeros and bails out with nullopt above 64. It then builds a TFloat remainder: it multiplies by π and normalizes with a loop that shifts one bit at a time. TReduced carries only that TFloat. Downstream, SineOrCosine and SineAndCosine call FixedOf, which shifts the significand right by −Scale−128 to get r in units of 2^−128 and takes j = ⌊256 r⌋ from the top byte. Only when j is 0 does OfSmall use the floating form at all, and it is also handed the fixed value.

So the floating form matters only below 1/256. I want Reduce to compute the fixed value first and return early when its entry is non-zero. With `rest` as |f|·2^128 and Pi.Value() as π·2^126, MulHigh gives r·2^127, and one left shift gives r in 2^−128 units. Since r stays around π/4, the top bit is free and the shift loses nothing. If `fixed >> 120` is non-zero, the table path has all it needs: I return quadrant and sign with a default Floating and skip the leading-zero count and the normalization loop. Otherwise I fall through to the existing floating construction and return both forms. I could keep FixedOf and just move where it is called, but that keeps the float-then-fixed detour I am trying to remove. Storing both forms in TReduced, with Entry() and Tau() as members, lets SineOrCosine and SineAndCosine take the TReduced directly, and the TFixed struct goes away. The quadrant computation is hoisted so both returns share it.

The small-argument branch, below 1/2, must fill in the fixed value itself. The old FixedOf on {Significand << 64, Scale − 64} amounts to shifting Significand left by Scale + 128. Because the magnitude is below −1, Scale is below −64, so that shift is under 64 and fits in 128 bits. When the shift is negative I set fixed to 0. The old code instead shifted right and could keep a few low bits when Scale + 128 lies between −64 and 0. I still need to check that OfSmall does not rely on those bits for such tiny arguments, or else match the old truncation exactly.

Edge cases. A fraction landing exactly at 1/256 takes the table path, as before, since the entry test is the same. Tiny fractions after reduction still hit the zeros > 64 check and return nullopt. After the early return, that check now runs only for r below 1/256, which changes nothing because any fraction with r of at least 1/256 is far above 2^−65. In the table path Floating is left empty, so nothing there may read it. FromTable and SmallAngle take only Fixed, Entry and Tau, so that holds. I will also update the struct comment to state the new contract: Fixed within 2^−124 of r in units of 2^−128, and Floating within 2^−123 relatively, valid only below 1/256.

ApproximationOf must pass the whole TReduced to SineAndCosine for the tangent and to SineOrCosine otherwise. The sign logic for the quadrant and Negative stays as it is. TParts also gets reordered elsewhere so it passes in two registers. That is independent, but the small branch reads Significand and Scale by name, so the new order does not affect it.

Tests should compare sine, cosine and tangent bit for bit against the current results. They should cover arguments whose reduced r sits just below and just above 1/256, arguments below 1/2 across a range of exponents, including very small ones near the 2^−65 range where the fixed-value edge lives, and large arguments close to multiples of π/2 that must still fall off the fast path.